The live-window tests only exercise typing a plain lowercase command into an SSH session, and the VNC test only checks that a click reaches the desktop. Nothing shows that characters needing Shift (capitals, quotes, pipes, parentheses, dollar and asterisk) arrive intact in the remote shell, or that keys typed into a VNC view reach the server at all. Both paths need end-to-end coverage. A test process killed by a runner's timeout also must not leave sshd, an X server or the app still running.

Today the SSH live-window test types "echo hello", presses Return, and waits until the session surface's accessible value has a line that is exactly "hello". It then checks that the echoed command text is also somewhere in that value. That covers only unshifted lowercase letters and a space. Mapping typed text to key events on a real keyboard needs Shift for capitals and symbols, and that path is never exercised. A bug that drops or garbles shifted characters would pass this test unnoticed.

I want a second command that depends on Shift and that the shell transforms, so the check also proves the shell parsed what it received. The command `echo 'Mixed|Case' $((6*7))` contains capitals, single quotes, a pipe, dollar, parentheses and an asterisk. Its expected output line is "Mixed|Case 42". The quotes keep the pipe literal, and the arithmetic turns into 42 only if every character arrived correctly. The wait, the lookup of the expected output line and the check for the echoed command are the same for each command. So rather than copy the block, I loop over a pair of command and expected output. The predicate now captures `output` by reference instead of hard-coding "hello". Because the line match is exact and ignores the prompt, an earlier line cannot satisfy a later check. The "hello" line is not "Mixed|Case 42", so the first command's output does not leak into the second check. The check that the command itself is echoed also applies to the shifted command, and it catches a quote or pipe lost along the way.

On the VNC side, the test already starts an Xvnc server and an X11 observer, then checks pointer press and release at the mapped point. I add key input after the click. I type "ok", press Return, and expect exactly six events in order: press and release of 'o', then 'k', then the Return keysym 0xff0d. The test name changes to cover clicks and keys. This test relies on the observer recording keys: a `Key` type built from a pressed flag and a keysym, comparable with ==, plus a `keys(n)` call that waits for n events. That helper needs a look, and needs adding if it does not exist yet. Lowercase letters only here keeps the expected sequence free of Shift events, so the test pins keysym delivery without guessing how modifiers are sent.

Separately, these tests start real servers. If a runner kills the test process with a timeout, nothing stops the children, so sshd keeps listening and Xvnc or the app lingers. In the X fixture's spawn, I set PR_SET_PDEATHSIG to SIGTERM in the forked child. The sshd fixture uses posix_spawn, which has no hook for that, so I switch it to fork plus execv. The child sets the death signal and calls _exit(127) if exec fails. A fork failure still throws the same "cannot start /usr/sbin/sshd" error.

A test should show that shifted symbols survive the trip into a shell and come back as the computed line. It should also show that VNC key presses and releases arrive in order with the right keysyms.